Both wave-sample undo changes (the plain sample change and the sample-plus-slice-sequence change) each repeat the same delicate sequence in Do() and Restore(): swap a sample into the document, save the displaced one, and swap back if saving fails. Four hand-written copies of this rollback are easy to get subtly wrong. I want the sequence to live in one place, with each change keeping exactly its current behaviour on success and on failure.

Right now Do() moves fNewSample into a local, swaps it into the document, and then builds a CSavedWaveSample from whatever came back. If the swap throws, it puts the sample back into fNewSample. If the save throws, it swaps back first and then puts it back. Restore() does the same using a sample from fSaved->MakeSample(), without the fNewSample step. The only part that differs between the two classes is the swap itself: SwapWaveSample(sample) versus SwapWaveSampleAndSliceSequence(sample, fSequence). So I will write one helper. It takes the unique_ptr by reference and a callable that does the swap, does the swap, saves the displaced sample, swaps back if saving throws, rethrows, and returns the new CSavedWaveSample.

The helper's contract has to be exact. If the swap callable itself throws, it must not swap back. After any rollback, the reference argument must hold the caller's original sample again, because Do()'s outer catch still moves `incoming` back into fNewSample. fSaved is assigned only when the helper returns, so it stays untouched on failure. The helper probably belongs somewhere both change classes already include; I still need to check where. Tests should inject a failure into the save step and check three things: the document still holds its original sample, fNewSample is restored after a failed Do(), and fSaved is unchanged after a failed Restore().